Printing long coloured messages through the code printer is still slow. Codes arrive every few bytes, and the current fast copy only helps with plain text between codes. I want coloured text printed faster. The bytes sent to the terminal must stay exactly the same whatever the output block size and however the caller cuts the text into pieces.

The existing tests only cover short texts, so a faster path could quietly change the output. I want a test that fails if any long, mixed message prints differently. The message should mix every code byte, pauses, long plain runs, and a byte 0 in awkward places.

Today `CodePrinter::copy_plain` copies plain text sixteen bytes at a time with SSE2. It stops at the first Ctrl-A or byte 0, and it only runs while the block holds at least 16 bytes. Each code is then handled one at a time through `kCodeTable`. The per-code path is the cost in a coloured message, since a code comes every few bytes. I plan to pull the effect of a single code into one helper that the printer can call from a tighter loop. That helper covers foreground, background, high, blink, normal, the conditional normals, clear, and the cursor moves for bytes of 127 and up. Only the pause stays with the printer, because it has to wait for a key.

The faster path will have its own boundaries. It works in chunks, it has to stop before the end of a piece, and it needs room in the output block. I will probably give `Output` a way to report the room left and where it starts, and a fixed-size copy. Every such boundary is a place where a code split across two pieces or two blocks could be lost or doubled. Small blocks of 64 bytes keep to the plain code-at-a-time way. That makes them a reference I can trust without writing a second implementation in the test.

So the test prints the same text twice. The first print uses 64-byte blocks with the whole text at once. The second uses the normal `Output::kBlockSize`, with the text handed over whole or in pieces of many sizes: 1, 3, 64, 79, 80, 81 and 97 sit around a 64-byte chunk, and 4093, 65536 and 131073 cross block ends. I also run small blocks with pieces to check the plain way against itself. After each print I send one more code and flush, so any pending state shows up in the bytes.

The text comes from a seeded `std::mt19937`, so it is reproducible. It mixes code pairs with every code byte from 1 to 255, short letter runs of length zero to 39, and long runs of bytes that are never Ctrl-A or zero. That covers codes back to back, a Ctrl-A whose code byte is another Ctrl-A, and cursor codes including the zero-distance one at 127. One text uses a `KeyWait` that reports itself interactive and returns at once, so pauses take their visible path. Two texts get a byte 0 inserted, once right after a Ctrl-A and once among the codes. Printing must stop at that byte in every cutting; the trailing "never shown" text is only there to show that it did. Stopping also has to work when `print_part` reports the end partway through a piece.

I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump hundreds of kilobytes. The message names the text and piece size instead. I also assert that the reference output is more than half the input's length, so an empty or truncated reference cannot make every comparison pass by accident.